The Html/Xml generator setup dialog only fills its fields when it is shown. Until then it holds whatever the caller happened to set on its public members, or zeros. Its state therefore depends on when show is called, and the caller can change those members at any point. The class, style sheet path and login are shown read-only, yet anyone can overwrite them. I want the dialog to receive everything it displays when it is created, and to be fully populated from then on. After OK, the caller should read back only the edited settings and CSS text.

Today CHtmlXmlSetupDlg has a constructor that takes only a parent and zeroes `settings`. It exposes five public members: `settings`, `cssText`, `documentClass`, `cssFilePath` and `userLogin`. The caller fills these before showing the dialog. The overridden `showEvent` then copies them into the CSS editor, the numeric line edits, the class, file and login fields, and the two check boxes. It also enables the margin edits only when `userMargins` is 1. `accept` validates the edits against `settings` and writes the results back into `settings` and `cssText`. `OnSaveCss` and `OnGenerateCssSkeleton` read `userLogin` directly.

This design has a timing problem. The widgets are empty until the first show. There is no guard on spontaneous events here, so every show event reloads the fields from the members. If the dialog were hidden and shown again, the user's unsaved edits would be overwritten. Code that never shows the dialog would see empty widgets. The read-only values are also mutable public data, so nothing stops a caller from changing the login between showing the dialog and saving the CSS.

I will move the population code into the end of the constructor, after the widgets and connections exist. The constructor will take everything the dialog needs as a single struct holding settings, CSS text, document class, CSS file path and login. I prefer a struct to five constructor parameters because the caller in `OnSetUpXml` already builds these values one at a time, and named fields keep them readable. Only three values need to live in the dialog. `m_settings` and `m_cssText` are what `accept` edits. `m_userLogin` stays const because the CSS save and skeleton slots use it. The class and path only need to go into their line edits. The caller gets `GetSettings` and `GetCssText` to read results, and `showEvent` goes away along with its declaration. The sibling `CLefCriterionDlg` gets the same treatment: a constructor that takes its title, criterion, mode and tolerance. Its `<QShowEvent>` include can then be dropped.

In `OnSetUpXml` I will fill the struct, read the CSS file into it, and report problems before constructing the dialog. After OK, I will write the edited text to the caller's own `setup.cssFilePath`, since the dialog no longer exposes the path. Before OK, or on cancel, the getters return exactly what was passed in. The margin edits are enabled from the given `userMargins` at construction, and `OnUserMargins` still handles later clicks.

One edge case needs a look. The old constructor explicitly zeroed every field of the settings. Now `HtmlXmlSetup{}` value-initialises them, but a plain `HtmlXmlSetup setup;` only default-initialises them. I need to check whether `CHtmlXmlSettings` has default member initialisers. If it does not, such a declaration, as in the skeleton test, leaves the numbers unspecified. The range test uses the braced form and expects `centringTolerance` to stay 0 after accept.

The tests must construct the dialog from the struct and read results through `GetSettings`. They should pin down three things. First, the class, login and file fields show the given values; checking them straight after construction without calling show would prove the timing is gone. Second, out-of-range values are still refused in field order. Third, OK returns the edited settings while the skeleton keeps the old CSS text on cancel.